When a camera answers the background poll's sync-status query late (after that command's time-out, just as the next poll asks for the serial number), the late answer is taken as the serial number. The control panel then believes the camera has changed. It searches again, ends up with no camera selected and forgets the remembered serial number. A late answer should never be taken for the reply to a later command. The panel should stay on the remembered camera with both cameras still listed, connected and enabled, and the stored serial number unchanged.

Each poll sends "syd" and then, on the next round, "ser". If the camera answers "syd" after its 250 ms time-out, the port gives up on it. The stale bytes still arrive, and today the port hands them to the next command as its reply. The panel then reads that reply as a serial number. It does not match the remembered "21000001", so the panel runs a new search with "cam", selects nothing and clears the remembered SerialNumber.

The fix belongs in the port and not the panel. A filter in the panel that rejects odd-looking serials would still let any bare ACK or stale reply through for other commands. The port should instead treat a timed-out command as still owing an answer. Before the next command is sent, the port lets that answer arrive or learns that it will not, and each command takes only its own reply. If the owed answer never comes, the port can ask a question only the camera can answer, such as "ser", to check that the line is back in step. If the camera answers as some other camera, that is a failure, not something to accept quietly. This probably changes what goes out on the line, so the port-level tests should pin down the exact command sequence. The simulator's handling of a late answer also needs a look.

This panel-level test sets a "syd"-only delay of 1000 ms over 10 polls and 600 ms over 5 polls. In both cases the delay lands before or at the next "ser". The test then checks that no "cam" was ever sent, that the selected and remembered serial stay "21000001", that the list still holds 2 cameras, and that the panel is still connected and enabled. It restores XDG_CONFIG_HOME afterwards.